The VP8 video renderer sink manages GStreamer objects by hand. The pipeline, caps, tag lists, buses, messages and GErrors are each unreffed or freed with a matching call on every exit path. Each early return or error branch is a chance to leak a reference or free one twice. The sink should use the project's shared scoped GStreamer reference holder, as the other media code is being moved to do. Ownership then follows scope and the cleanup code goes away. Encoding behaviour and the error messages must stay exactly the same.

Today the Encoder struct holds a raw GstElement* pipeline. open() creates it with gst_pipeline_new, and close() sets it to NULL state, unrefs it and nulls it. When an element factory is missing, open() sink-refs and unrefs each created element itself. setTags builds a GstTagList and unrefs it at the end. takeError and finish each fetch the bus, pop a message, unref the bus, and pass the message to errorText. errorText then owns and unrefs the message and frees the GError. Shared keeps a raw GstCaps* that setCaps updates through gst_caps_replace and finalize unrefs. classInit unrefs its template caps. None of this is wrong as it stands, but ownership is spread across call sites. errorText taking over a raw pointer, with finish's EOS branch unreffing separately, is the kind of contract a later edit breaks.

The project already has a GstRef holder with adoptRef and addRef. It also has an out() accessor for parse functions that return through a pointer. FrameCounter, ClipGenerator and the test helpers are moving to it, so I use the same idiom here rather than a local unique_ptr with custom deleters. One type then covers elements, caps, tag lists, messages and GError. The tests code is already written with GstRef<GError> and GstRef<gchar>, so those cases seem supported. I should still check that GstRef<GstTagList> and GstRef<GstMessage> are specialised.

The concrete changes are these. pipeline becomes GstRef<GstElement>, filled with adoptRef from gst_pipeline_new, and close() calls reset() after the state change to NULL. Everything else passes pipeline.get(). source stays a borrowed raw pointer, because the bin owns it. In the missing-factory branch each element still needs gst_object_ref_sink to clear the floating ref before it is dropped. Wrapping the result in a temporary adoptRef does the release, matching the old sink-then-unref. errorText changes to take a const GstRef<GstMessage>&, so it no longer consumes the message. The EOS branch in finish then simply returns. takeError and finish adopt the bus as a temporary inside the pop call; it lives until the end of the full expression, which is long enough. The GError in errorText becomes a GstRef filled through out().

Shared::caps becomes GstRef<GstCaps>. setCaps assigns addRef(caps), since the sink does not own the incoming caps. Assigning null has to clear it, as gst_caps_replace did. finalize drops its manual unref, because delete of Shared now releases the caps. start passes s.caps.get() to open(), which still sets the caps property on appsrc, and appsrc takes its own reference. The output caps in open() and the template caps in classInit become const locals. The pad template takes its own ref of the caps, so dropping ours at scope end matches the old explicit unref.

There are edge cases to think through. takeError is called while pipeline is still set, before close(). errorText must return empty for a null message, which the existing !m check handles through the holder's bool conversion. finish must still report "The output file was not finished in time" when the timed pop returns null. Moving the holder must not double-unref, so assignment from adoptRef has to release the old value. I want a look at GstRef's assignment semantics to confirm that.

A test should run the sink end to end and produce a file, then make sure finish returns empty on EOS. It should force a failing state change, for example an unwritable path, and check that the error text comes through. Running under a leak checker or GST_TRACERS=leaks should show no leaked caps, messages or buses after repeated start and stop. It should also renegotiate caps twice to exercise the replacement path.